The XML document loader trims libxml2 error messages with a trim helper that lives in the corvane text utilities. That helper is general-purpose text handling that belongs with the io layer. The loader should use the shared io trim so parse-error messages keep being trimmed the same way.

When xmlReadFile returns null, XmlDocument::parse_file takes xmlGetLastError and builds a ParseError. The message is the path, then "not a well-formed XML file", then a reason and, if an error is present, a line number. The reason is the error message passed through the unqualified trim from corvane/text_util.hpp, or "unreadable" when there is no error or no message. The plan is to point this call at io::trim and include io/text.hpp. I qualify the call explicitly so that inside elutra::corvane it can't quietly resolve to a leftover corvane trim.

For now I keep the text_util include, since other code in this file probably still needs it. I still need to check whether corvane::trim stays or gets removed, and to find its other callers. io::trim has to accept a const char* and return something that std::string can be built from. A test should feed a malformed file and check that the reason has no trailing newline and that the line suffix still appears.